In this application's main entry point, print preview is not yet hooked up, so the reports it produces have no standard preview window to show them in before printing. Wire up that preview at startup, using the application's dialogs and its own folder, under the LEVANTA identity.

Right now main sets up printing through SetPrinting, builds the system TFormatSettings, and works out the folder as the application directory plus a trailing slash. Then it creates the main window and the other forms. No preview is registered anywhere, so report preview probably has nothing to open. The preview module offers a standard registration call, QRRegisterStandardPreview, from preview/QRPrev.h. I will include that header and call it once the folder is known and before any form is created. The forms may ask for preview at any time, so registering first keeps the order comment about window creation true. I pass the existing dialogs object so preview uses the same Qt dialog layer. I pass folder, since preview probably stores settings or files next to the executable. LEVANTA is the name to register under.

Building a preview window by hand inside main would duplicate what the standard registration already does. I should still check what the registration does with folder, for example whether it expects the trailing slash. A test should confirm that after startup a preview request reaches the registered standard preview rather than failing because none is set.